When a type 70 beast with a variant outside 0–3 is staggered (a level record the shipped levels never contain), it lands and then stays in its stagger state indefinitely. Instead it should recover: return to state 0 and its start pattern, with a log line so the odd record can be traced.

In updateType70's stagger handling, each known variant has its own branch. On landing, onGround leads to stopMotion and, for some variants, a move to a follow-up state such as 102 when work3 is 1. A variantCode below 0 or above 3 matches none of these branches, so the actor never leaves the stagger. Types 3 and 13 have the same hole. Type 3's type3Resume returns a negative value for such variants, and type 13 has no fallback after variant 3. So I'm putting the fallback into the shared steps header as endStaggerOfUnknownVariant, which logs the type, UID and variant through hostLog and calls setStateNow(0). Each type can then call it from its own "stagger over" point rather than duplicating the logic.

For type 70, I keep the fallback behind the same onGround check and stopMotion the other branches use. That way the recovery happens on landing, and known variants are untouched. A test should stagger a type 70 actor with variantCode 4 and with -1, then check that it stays staggered while airborne. After it lands it should be in state 0 with exactly one log line. Variants 0–3 should behave as before.